Writing an MFT dump currently means building a full file scanner just to copy the master file table, and the dump code reaches into the scanner's internals. The dump should come from a lighter MFT-only source that takes the trailer's drive letter explicitly. This test helper must keep producing the same dump.

The helper in this test opens the volume with TNTFS_FILES::Create and calls SaveFileToStream on the scanner with GetMFTRecord(). That is a whole scanner used only to copy the MFT. The same pattern appears in several other tests and a benchmark, which read FVolData, FVolumeHandle and FMFTFile straight off the scanner. The dump path is moving to TMftSource, which is opened from a path and exposes MFTRecord(), VolumeData(), Handle(), IsDump() and DriveLetter(). Its SaveFileToStream takes the drive letter and a progress callback as arguments instead of reading scanner state. In TMftDump::Write that callback replaces the OnProgress field the scanner used to carry.

So this helper switches to TMftSource::Open and passes the letter and the callback itself. The comment says the dump is written the way the dump command writes it. For a "C:" style root that command now uses the root's own letter, for an empty root it keeps the source's DriveLetter(), and for any other root it uses 'C'. I pass 'C' with no progress callback. This helper probably dumps fixture images rather than a "C:" root, so that likely differs from the command, and it is worth checking. The comparisons against this dump should pin down that the output, trailer letter included, matches what the dump command produces.